The scenario editor's initial-settings step accepts values that the settings dialog refuses. A fractional amount such as 2.5 mol, for example, is taken and rounded instead of being rejected. The editor should refuse the same values, show a message naming the field, and keep focus in that box, so no invalid step is ever recorded.

Today, when cmdAdd1_Click in frmSinario gets back no step from reading the six boxes, it only moves focus to the unread box and returns. The user gets no explanation. The existing test also relies on the editor reading "2.5" and "3.5" mol and rounding them half to even, which the settings dialog would never permit. The shared reader probably needs to reject non-whole and below-one amounts, and carry a fault message. The API test expects that text through vaporia_error_text. I am making the editor show that fault through its injectable showMessage hook with the program caption, and only when the fault is non-empty. An empty fault still just refocuses, so a blank field stays silent, as the API's empty-container case expects. Routing through showMessage rather than a modal call keeps the dialog testable.

The editor test should hook showMessage and enter 2.5 mol, then check four things. Exactly one message appears, and it mentions that the amount must be an integer of 1 or more. Focus lands on txtMol, and stepCount stays 0. Then it switches to whole amounts, 2 and 4, so the half-to-even rounding still covers the other fields.